The run chart's legend is decided inside the painting code, so the only way to check which entries it shows is to render an image and inspect pixels. I want the legend's content to be checkable on its own. For one device that means the distance with its unit, with the per-column wording when dense, then the mean and the ±1 sd band. For several devices it means each device by name, then the mean. Both end with failed and timeout. Separately, an SVG saved for a single device should carry only that device's counts line as its document title.

Today RunChart::paintLegend declares a local Kind enum and a local Entry struct, then builds the list of entries from m_series and m_unit before measuring and drawing them. With one series the list is the distance label, which gets the ": mean and range of each pixel column" suffix when dense, then "mean" in kMeanColour and "mean ± 1 sd" in kBandColour. With several series it is each series name with deviceColours(i), then "mean" in kTextColour. Both cases end with "failed" and "timeout". Because the types and the list exist only inside a paint method, a test has nothing to call except a full render.

I plan to move the list building into a free function in the file's anonymous namespace. It takes the device names as a QStringList, the LengthUnit and the dense flag, and it returns a vector of a small struct that holds the label, a kind and the DeviceColours. The struct and its kind enum move to namespace level with it. paintLegend then gathers the names from m_series, calls the function, and draws the same way as before. Each comparison against a bare enumerator becomes a qualified one, such as LegendEntry::Mean.

I considered making it a private member of RunChart that reads m_series directly. That would keep the test tied to building a whole chart and would hide which inputs the legend actually depends on. Passing only names, unit and density makes it plain that the legend depends on nothing else. A namespace-level function inside the anonymous namespace is not visible to a test in another translation unit, though. I still need to check how the tests reach file-local helpers. It may need a declaration in a header or a test-only entry point, and that part lives outside this file.

There are edge cases. The branch tests for exactly one name, so an empty list falls into the multi-device path and yields only "mean", "failed" and "timeout". That matches the current behaviour with zero series, so it does not change. The dense suffix applies only in the single-device case, as it does now. Failed and timeout entries carry default-constructed colours, which the drawing code ignores because it calls drawMark for them.

The SVG title in RunChart::save currently joins titleLines(statistics) with "; " for every chart. For one device I want the title to be just countsLine(statistics.value(0)). The multi-device title keeps the joined form. I am assuming countsLine returns the per-device summary that titleLines also uses, and that the single-device titleLines adds text that does not belong in document metadata. I should confirm that against those helpers before relying on it. statistics.value(0) returns a default value if the list happens to be empty, so the call does not fail even if the statistics and the series disagree.

A test should pin down the labels and kinds in order for one device, with dense both false and true. It should check that the unit name appears inside "distance (…)". For two or more devices it should check each name with Distance, then Mean, Failed and Timeout, and that the colours follow deviceColours by index. It should also assert that a saved single-device SVG has the counts line as its title, while a multi-device SVG keeps the joined lines.